The encoding popup in the subtitle previews (Add to TV and Sync) is emptied whenever a preview pass starts again, and then filled once the subtitle has been read. Between those two moments the popup is needlessly blank, and each refresh becomes a clear followed by a separate fill. The popup should keep its current entries until the new ones replace them in one step. It should end up empty only when a pass finishes with nothing to offer, for example when no record is left, nothing valid was found, or the subtitle leaves its video. A later pass's entries must never be wiped by an earlier one.

Today both `cntAddToTV::ResetSubsPreview` and `cntSync::ResetPreview` call `EncodingPopup::Clear` as part of resetting the rows. `UpdSubsPreview` runs that reset whenever the pass is not a continuation or a scroll position was stored. `FillEncodingPopup` then adds the sorted labels to the empty combo much later, and only if the pass gets that far. So the popup holds nothing while the text is read and converted, and a refresh of the same subtitle still means clearing and refilling. I want a fresh pass to replace the rows in a single `CaptionedCombo::SetRows` call, and to clear the popup only when the pass ends without having filled it.

I could move the clear onto every early return, but `UpdSubsPreview` has several of them: no record, empty text, and the path through `RemoveFileDropItemSub`/`RemoveFileDropItem`, which probably re-enters the preview for the next subtitle. Scattering clears over those is fragile. A scoped `EncodingPopup::Pass` fits better. It is built with `!continuation || stored`, the same condition as the reset. It notes that a fill is owed and clears on destruction if none happened. `Fill` settles the debt only when the valid map is non-empty, so an empty map still ends with an empty popup. Because a nested pass can start on the same popup before the outer one unwinds, each starting pass bumps a turn number kept as a property on the combo. `Release` clears only if its own turn is still the latest, so it cannot wipe a newer fill. On the remove path I release explicitly before the removal, so the clear happens before any nested pass fills. A continuation pass with no stored scroll position owes nothing and leaves the popup alone.

`FillEncodingPopup` in both classes takes the pass. The headers forward-declare it. `EncodingPopup::Fill` and `Clear` move to `CaptionedCombo::SetRows`. A test should pin down four things: the popup keeps its rows during a refreshed pass, it ends empty when a pass fills nothing, a continuation leaves it untouched, and an older pass's release does not clear a newer pass's rows.